The SCPI layer is written for one instrument, the board. It needs to serve a second one too: the simulated DMM, which should speak SCPI through the same engine. That means the shared error definitions must cover the trigger and data errors a meter reports, and must stop describing a single instrument.

The errors header defines the Error enum with the standard SCPI numbers "this instrument" reports. The list runs from the -1xx command errors through -221 to -223, and ends at -350. Its comments say the ErrorQueue is "the instrument's" queue. Once the simulated meter is driven through the shared SCPI engine instead of its own handler, it needs errors the board never raised. These are trigger ignored (-211), init ignored (-213), trigger deadlock (-214) and data corrupt or stale (-230). I will add them in numeric order so the enum keeps reading like the standard. ErrorText needs the matching strings: "Trigger ignored", "Init ignored", "Trigger deadlock" and "Data corrupt or stale". All of them are -2xx execution errors, so they should raise EXE the way the others in that range do. That mapping is probably done by number range elsewhere, and I still need to check it.

Beyond the new errors, the comments should say "the instruments" rather than "this instrument". The queue should be described as one client's queue, because each client session owns its own. A test should check that FormatError gives each new entry its exact number and text. It should also confirm -350 still replaces the newest entry when the queue overflows.